Importing contacts throws away information today. When an incoming contact is recognised as someone already in the card file, or as an earlier contact in the same import, it is skipped outright, even if it carries a second phone number, another e-mail address or a different company. Foreign vCard UIDs are also forgotten after the run, so the same card can come in again later. The import should merge what is new into the matching contact's notes, and skip a duplicate only when it adds nothing. A merge must never push notes past the notes limit, and the report should list merges and count them.

Right now `importFiles` reads the card file with notes skipped and keeps only a `ContactRecord` per contact number. Each candidate is checked in two ways: by UID against the card file, and through a `Duplicates` index built from `DuplicateKeys`. A per-run `uidsSeen` map catches repeated UIDs within one import. Any match produces a "skipped" line and nothing else. Whatever the skipped candidate had beyond the holder's boxes is lost. A UID that did not come from our own export is never stored, so a second import has nothing to recognise it by except the name and phone heuristics.

The fix is to merge. The record's boxes are fixed and already occupied, so new values belong in the holder's notes as labelled values. That means the state has to carry notes next to each record, so I will read the card file with notes and store a small record-plus-notes pair per number. Duplicate detection then works on `ContactValues` built from both record and notes. A value that an earlier merge put in the notes then counts as known, and a second identical import is skipped instead of merged again. Overwriting boxes would be the other option, but it silently destroys stored data. Notes only ever grow.

Foreign UIDs go into the candidate's notes as a "UID" value, but only when the UID is not one of ours (`isCardFileUid`) and does not already name a contact number. After that the UID travels with the contact and takes part in matching like any other value. `uidsSeen` becomes redundant once an earlier candidate's notes carry the UID. The existing rule for our own UIDs stays: an `urn:uuid:` UID names the contact outright, a bare number needs the names to agree, and an all-blank record matches only an all-blank card.

A holder can be a stored contact (a positive number) or an earlier accepted candidate (negative, -1 minus its index). For a candidate holder I change its notes in place, so they go out when it is written. For a stored holder I record the number and later write only its notes through `notes::write`, and never under `--dry-run`. After each merge the holder is re-added to `duplicates` with its merged values, so later candidates compare against the grown contact. When a merge would push the notes past the notes limit, the candidate is refused rather than partly merged. A new contact whose own notes (with the UID added) are too long is refused too.

The report needs to say where each merge went. For a candidate holder the number only exists after the accepted list is numbered, so I keep a map from candidate index to its place in `accepted` and look the number up afterwards. The summary gains a merged count. "refused" now covers notes-limit cases as well as a full card file, so the parenthetical "(the card file is full)" has to go. The vdir sync in the other file follows the same rule with the same helpers, so the two behave alike.

Tests should cover these cases. A duplicate that brings a new phone is merged, the stored contact's notes gain it, and no record is added. Importing the same file twice merges once and then skips. A foreign UID ends up in notes and blocks a later re-import. A dry run writes no notes. A merge past the limit is refused. A merge into a contact accepted in the same run reports that contact's new number.